The host simulator records every event a bot sends, but only the interactive tool keeps track of whether a bot's handshake went out, the first console line after it, and the bot's last public line. Other host users, tests included, should be able to ask the host for this per bot.

Today `hear` in the session keeps a `Bot` per handle. It updates `lastAnnouncement` on public lines and fills `handshakeAnswer` with the first echo line once `handshakeDelivered` is set. The session probably sets that flag itself when it delivers the init. The same `Bot` also holds an arena pointer the host already owns. So this bookkeeping exists only where a `Session` exists, and `state` lists only bots the session happened to touch. The host's `deliver` sees every `CodeInit`, and its `receive` sees every outbound event, so I move the log there. The session's map goes away, `bot()` gives way to a plain current-arena lookup, and `state` walks the host's arenas and reads each log.

Each init sets the flag and clears the answer, so the answer always belongs to the latest handshake. I record the log before calling `onSend`, so a handler that delivers further events already sees it updated. A test should check three things: the first echo after init is kept and later echoes are not, a second init resets the answer, and a public line replaces the previous one while other kinds leave it alone.